The schema model now carries secondary indexes and columns marked as widened, but the model's unit tests check neither. A misspelled index column, an index on a table that doesn't exist on that database kind, a colliding index name, or a widened non-text column would only surface against a live database. The exchange-file import deletes rows by their leading columns before inserting, and nothing checks that those columns identify a row. The unit-first business-key rule also rejects two tables numbered over the whole table. The model tests should catch all of this before any database is touched.

Today EveryTableIsSound checks each table name and column name for case-insensitive uniqueness and for the Firebird limit held in firebirdNameLimit (31), with the same three statements written out twice. expectSoundKey insists that any table with a ComUnit_ID column and a non-empty key starts its key with ComUnit_ID. Nothing looks at indexes() or at Change::Widened, though the model now has both. Index creation runs through indexSteps right after each table's seeds, and there are probes for a column narrower than a given width.

I'll move the uniqueness-and-length check into one helper, expectFreshName, and use it for tables, columns and now index names. Firebird compares names upper-cased, so the set has to store upper-cased names, which the existing code already does. A small modelTable lookup replaces the find_if in the sPara test, and the new tests need the same lookup.

For indexes, I'll check that the name is fresh across all indexes, that the named table exists in the model, that the column exists on it, and that every kind listed in index.on is a kind the table exists on. That last check matters because createIndex would otherwise run against a table that was never created. The Firebird catalogue test will separately confirm that the indexes really land with the right table and column. This test only guards the model's internal consistency, so it can run without a database. For widened columns, only Varchar and Char make sense. Widening means raising a character width, and the narrower-column probes measure characters. So any Widened column whose type isn't text is a model error.

The key rule needs an exception. aCardInAmt and aMateGroup are numbered over the whole table, not per unit, so their keys don't start with ComUnit_ID. I'd rather name them explicitly than loosen the rule for everyone, so a new table still has to justify itself.

The exchange-file test is the interesting one. The export names a count k of leading columns per table, and the import deletes by those before inserting. If the table's key isn't contained in those k columns, the delete removes unrelated rows. I'll encode the k per table as a table of cases and check that every key column falls within the first k columns of the model's column order. aAuditor at k=2 also deletes by its seventh column, so I add columns[6] in that case, guarded by a size check. Some cases need an identifying set other than the primary key. cMaterialTinyType at k=2 is identified by MaterialBigType_ID and MaterialTinyType_ID, because without middle classes every small class has the middle class "-". aOutMemo is identified by ComUnit_ID and Order_ID, since a line number is unique within its unit. sPara with k=0 is in the list too. An empty key set passes trivially, so the case mostly pins that the table exists.

The test therefore pins three things. Column order in the model matters, because reordering columns could silently break the import. Each listed table must exist. The columns array must be at least k long. SCOPED_TRACE carries the table and k, so when a key column falls outside the delete set the failure names it directly.